Drag-and-drop path actions are not implemented, so a game whose objects start following a path, jump to a position along it, or stop following it does nothing at those points. We need "start path", "set path position" and "end path" to behave as in the original editor. Absolute starting puts the instance at the path's first point and resets orientation to 0 and scale to 1. Relative starting leaves the instance where it stands. A path index that does not exist means following no path. Relative position changes add up.

The action tests already drive DnD actions through Act with argument lists, so I can cover the path actions the same way. The instance fields involved are i_pathindex, i_pathspeed, i_pathend, i_pathscale, i_pathorientation and i_pathposition. The actions dispatched as "action_path", "action_path_position" and "action_path_end" probably need wiring, or at least checking, in the action table so they reach the instance's path-following routine. I need to confirm the argument order is path, speed, end action, absolute flag, and that the relative flag on action_path_position adds to the current position instead of replacing it.

Starting a path should go through the same path-start routine the GML path_start function uses, not a separate version written for DnD. That routine is probably what resets scale to 1 and orientation to 0 and moves the instance to the first point when the start is absolute. Putting that logic in the action code would let the two behaviours drift apart. The edge cases are the relative start, where position must not change, and an index with no path. That index should clear the instance to -1 and not keep the previous path or fail on lookup.

The test builds an open two-point path with g.g_paths.Add, starts the game, adopts paths with PathAdoptAll, and cleans up with PathClearAll. That needs the world/Path_Main.h include. I'll set scale 3 and orientation 90 first, then check that the absolute start resets them and places x at 100. Two relative 0.25 steps should sum to 0.5. The end action should reset the index to -1. A relative start from (5,6) should keep x at 5. Index 9 should yield -1.